Drawing the product wordmark ("Tallix" on its blue plate, optionally with the "online time meter" subtitle) costs more memory than it should. Today it asks for a bold italic face from a list of named families and tries a new font at every pixel size until the text fits. Every face loaded this way stays in memory for the rest of the run. The wordmark should keep its emphasised, slanted look and still fit its space. It should use only the program's ordinary face, and it should not load fonts at many sizes just to measure them.

Right now `logoFont` builds a `QFont` with the families DejaVu Sans, Arial and Helvetica and sets bold and italic for the name. It then walks the pixel size down one step at a time, from the requested height towards 1, until `horizontalAdvance` of the text fits the width. `paintWordmark` sets that font and calls `drawText`. The name is left-aligned and vertically centred. The subtitle is top-aligned at 0.55 of the box height.

The cost comes from two things. The bold italic variant of those families is a separate face from the program's normal one, and once loaded it is kept for the life of the process. The shrinking loop also creates a font at each size it tries. I don't want a second face just for emphasis. I also don't want a search over sizes when the text's shape scales linearly.

My plan is to take the letters once as outlines of `QGuiApplication::font()` at one fixed pixel size. I add them to a `QPainterPath` and work out a single scale factor. That factor is the smaller of the wanted height divided by the outline size and the available width divided by the path's width. That replaces the loop. For the emphasised name, I get the italic look by shearing the path with a `QTransform` (x shifted by minus the slant times y). Because y is negative above the baseline, the tops lean right. I get the bold look by stroking the outline with a round-joined pen of the text colour as well as filling it. Caching a few `QFont` objects would still load the extra face, so that does not solve the real problem. Faking bold with a font property would also go through the font engine and might load a synthetic face anyway.

There are several geometry details to get right. The shear moves the bounding box, so I translate by the negative of the box's left edge times the scale, which puts the ink flush with the left of the area. The stroke widens the glyphs by its pen width, so that width has to be counted before computing the fit-to-width scale. If the path is empty its width is zero, and the scale should fall back to the height-based value instead of dividing by zero. For the baseline I use the area's vertical centre shifted by half of ascent minus descent, scaled, which keeps the text visually centred the way `AlignVCenter` did. The brush and pen both need the current pen colour, white or the pale subtitle blue, read before I replace the pen.

Because the new helper always centres vertically, the subtitle needs a bounded area instead of a top-aligned open rectangle. I'll give it a band starting at 0.55 of the height and ending 0.22 of the height below that. The name's area and height factors (0.42 with subtitle, 0.5 without) stay as they are. I need `<QGuiApplication>` and `<QTransform>` included. Reading the application font assumes a `QGuiApplication` exists whenever these pictures are painted, which is probably already true, but I'll check any headless callers.

A test should render the wordmark into a `QImage` both with and without the subtitle. It should check that the name's ink lies within the text area horizontally and around its vertical centre, and that the subtitle's ink falls inside its band. It should also check that a narrow box shrinks the text instead of clipping it. A before-and-after look at the rendered plate is worth doing too, to confirm the slant and stroke read as bold italic at small sizes.